Asking DosQuerySysState for the global record alone (no QS_PROCESS, process 0) still opens and parses a stat file for every process just to add up the thread count. Callers poll this counter every second, so that cost adds up on a busy system. The global-only query should take the system's thread count straight from the kernel. Process-list and single-process queries should still count exactly what they return.

Right now DosQuerySysState always calls sample() with the requested process. It sums thread_records across the samples for global->thread_count and uses the sample count as process_count, even when no process list is wanted. For the bare global record that means one stat read per process for a number the kernel already keeps. /proc/loadavg's fourth field gives it after the slash ("2/57" means 57). So when with_processes is false and process is 0, I read that total. I take process_count from the number of numeric folders under /proc and skip sample() entirely. If loadavg is missing or malformed, the optional stays empty and the old sampling path runs, so the record never loses its count. The parsing lives in the host layer, next to the other /proc readers, with its own table test. The header comment in system.h needs a line on where the thread count now comes from.

The test should pin down both sides. First, a fixture loadavg of "2/57" makes the global-only query report 57 threads and 2 processes (probably the fixture's two process folders). It also leaves module_count at 3 and an empty list behind the end record. Second, a QS_PROCESS query still reports the summed 3 threads, and the single-process query for 70000 still reports its own 2. Either would fail if the loadavg total leaked into them.